When a form is written back, every string-list property, such as a namer's listing of one string per component, is compared by reading its whole stored list into memory. Large listings use far more memory than they need. Long lists should be compared and loaded without holding them whole or growing them by repeated doubling.

Today the writer calls SameStrings(p.Value(text), *lines). For a property kept only as spans, that reads the entire list back through ReadFormValueAt into a FormValue, just to compare it with the TStringList line by line. ParseList also grows Items with push_back, so an outermost list can end up using several times the room its items need. I want a way to read a stored list lazily. I'll declare EachListItemAt beside ReadFormValueAt in this header. It hands each item to a callback and stops at the first false. It also returns false when the value at the offset is not a list, so a caller can't mistake a non-list for an empty match.

StoredProperty gets a matching EachListItem. For a whole property it falls back to all_of over Items. The writer's SameStrings then counts items and checks that the count equals the line count. Reader needs a MoveTo split out of ReadValueAt. kNoFile moves to namespace scope so both entry points share it. Separately, an outermost list counts its items before reserving room, and AddLinesOf sets capacity up front. Tests should cover equal lists, one extra or one missing item, a non-string item, and a non-list value.